The writer's internals are hard to work on. The state of one Zip call is a bare bag of fields shared by several source files. The steps that act on it are scattered, and the file names in the comments no longer match where the code lives. The public writer header carries forward declarations of internal types. It also publishes an OnDeleteEntry event that Zip never raises. I want each call to own its own state and steps, released when the call ends however it ends, with the same archive output as today. Each step should sit in a source file named for what it does.

Today TRun is default-constructed, and its fields are all public: archive name, volume counters, member lists, the output, the source being compressed, and a raw TCompressionPool pointer with a separate spillLimit. The work on it happens elsewhere and reaches in from outside. The member-job and kept-member structs are defined in this header too. That is why the public writer header needs forward declarations of TDeflater, TLFNFileStream, TCompressionPool, TMemberJob, TKeptMember, TEntrySeen and TS_BufferStream. Internal types leak into what users include, and any change to a job touches the public surface.

I want TRun to be the call itself. It gets built from the writer, taking archiveName from ZipName() and holding a reference back to it. Zip's course becomes public steps in order: FindArchive, ExpandFilesList, StartCompressors, UpdateChangesNothing, OpenOutput, UpdateExistingMembers, AppendNewFiles, WriteCentralDirectory, FinishOutput, Release and DisposeSources. Everything else becomes private helpers, grouped by the file they live in. The other route the code suggests is to keep the steps as private writer methods taking a TRun&. That keeps every helper signature in ZipWriter.h, along with the forward declarations. A nested class already has the enclosing class's access, including the protected side the writer inherits from TZipReader, so the run can read settings, raise events and call things like MemberList() and EntryMatchKey() through m_writer without friend declarations. The job structs move to their own member header, included here, and the public header loses its forward declarations.

Ownership needs care. I make the pool a unique_ptr the run owns, so a failed or cancelled call tears it down with the run. I drop spillLimit from the run; the pool code uses its own spill limit for jobs. I also fix a latent ordering fault. memberNames holds the records without owning them, yet it is declared before membersByPosition, which owns them. Members are destroyed in reverse order of declaration, so today the owner goes first and the duplicate test briefly outlives its records. Declaring memberNames after its owner makes it go first. The comment on source changes as well: with members compressed through jobs, that stream only serves multi-volume output.

Release has to free files, streams, workers and buffers, but keep the lists and end record, which the writer adopts afterwards. The destructor still removes the volumes of a run that did not finish. The pool is declared after the streams and the deflater, so it is destroyed before them. Its workers only touch their own jobs' fields, but that ordering still deserves a look. Multi-volume output stays on one thread.

Beyond this header, I rewrite the body of Zip as the sequence of run steps. The code splits into ZipWriterExpansion, Update, Kept, Member, OneThread, Pool, Volumes and Output sources, and the overview comment in ZipWriter.h is repointed at them. I remove OnDeleteEntry and its typedef. I also remove the unused MultiZipInfo() getter, keeping SetMultiZipInfo. Callers that assigned OnDeleteEntry will need to drop it. The build files need the new sources.

Since behaviour should not move, tests should pin down output. An archive built with one thread and with several threads should match the current bytes. An update over an archive with duplicate names should keep every twin and replace the last. A self-extracting stub should stay in front. An update that changes nothing should leave the archive untouched. A cancelled multi-volume run should leave no volumes, and settings should be restored on failure. A run under a sanitizer should show no access to freed records while the run is destroyed.